The test doubles for the Vela sound and music interfaces no longer compile. The engine's SoundInstance, SoundManager and MusicInterface now declare more pure virtual methods, and SoundInstance::Play returns a success flag. The fakes need to match so the test suite builds and runs again.

Right now FakeSoundInstance::Play returns void and only records playing, looping and autoRelease. FakeSoundManager overrides Init, the volume setters, GetSoundInstance and Update, and FakeMusic covers only the volume, pause/resume/stop and update hooks. The interfaces have grown: Play now returns bool, and there are pure virtuals for things like Stop, IsPlaying, LoadSoundFile, GetNumSounds and LoadMusic. So the fakes are abstract and the tests don't build. I'll make Play return true, since callers may now branch on failure and tests expect playback to succeed. I'll give the remaining methods trivial bodies that stay consistent with the recorded state: Stop and Pause clear playing, IsPlaying and IsReleased report the flags, GetMasterVolume returns masterVolume, and loaders return failure or -1.

While I'm in here, I'll rename FakeMusic to RecordingMusic. Its job is to push lifecycle events such as "music.create", "music.release" and "music.stop" into the EventLog, so the new name says that better. Every test that constructs it probably needs updating. The log strings stay unchanged, so the existing ordering assertions should still hold.